The sources are not laid out in one consistent style. Trailing comments sit two spaces from the code in some places and one in others. Include order and line wrapping also vary between files. The code should follow a single formatting convention throughout so that diffs stay about content and review noise goes away.

This header declares a maker class with an inline candidateKey that always returns 0. It also has private members form_, maxn_, recent_, fields_ and seeds_. Its trailing comments use two spaces before the slashes, and the comments on fields_ and seeds_ are padded to line up with that spacing. Other files have the same drift: two-space trailing comments, template heads on their own line, includes out of alphabetical order, and short inline functions on one line. The fix is to apply the project-wide formatter style, with a single space before trailing comments and the aligned pair kept aligned. Editing the comments by hand risks missing spots and drifting again, so I rely on the formatter.

Nothing semantic changes here. The declarations, the return value of candidateKey and the comment text all stay the same. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.